The source is formatted unevenly. Some short template declarations and constructor initialisers are wrapped onto several lines even though they fit on one. Elsewhere in the project, brace placement around "else" and the alignment of macro line continuations also vary. A formatter run over the tree therefore rewrites these spots and clutters every later review with layout churn. The wanted outcome is for this file and its neighbours to match the project's formatting style exactly, with no change in behaviour.

In this file the TPictureFinder constructor puts its member initialisers on a second line, though the whole declaration fits within the line limit. TKeptAllocator puts "template <typename T>" on a line of its own above the struct, and does the same for its converting constructor. Its operator== and operator!= each take four lines for a body that is a single comparison of Memory. The formatter's settings probably want short template heads kept on the same line and short inline member functions collapsed, so each run flags these places. I keep to layout alone. Member order, the propagate_on_container_* traits, allocate and deallocate, and the equality semantics stay untouched. A cleanup is the wrong place to slip in a behaviour change, such as dropping operator!= in favour of C++20 rewriting.

The same pass reaches other files. TFlatTable's template head joins its class line. A "} else if" is cuddled. The QUILLAN_FORWARD continuation backslashes are realigned, and one-line forwarding function bodies are expanded. That last case shows the formatter follows its own rules rather than simply collapsing everything, so I apply it across the tree instead of hand-editing. No test can see whitespace. What should hold is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.